The download-finished callback signature is spelled out separately in the file transfer window, the VKT recording window and the statistics wiring. Any change to it must be copied by hand to every place. One shared definition is wanted, with the wiring written only once.

TfrmFileTransfer declares its DoneCallback as a std::function taking Sender, Status, Data and Why. TfrmVktRec declares DownloadDone and StartDownload with the same shapes. The program wiring builds two nearly identical lambdas that forward to files->StartDownload, one for the statistic window and one for the recording window. Because these are std::function aliases with matching parameter lists, they name the same type today. Still, nothing ties them together, so changing one would quietly break the forwarding lambdas. I am putting FileDownloadDone and FileDownloadStart next to the abstract window interfaces in the monitor windows header. That header needs functional, QByteArray and a QObject forward declaration. The window classes then alias these types instead of defining their own. I am keeping the local alias names rather than deleting them so callers that use DoneCallback or DownloadDone keep compiling.

The two forwarding lambdas become a single SkyvaneProgram::fileDownloads() that captures m_fileTransfer. makeStatistics and makeVktRecording both call it after m_fileTransfer has been made, and that ordering still needs checking. TfrmStatistic::DownloadDone probably should alias the shared type too; I need to check that. The behaviour does not change, so the build is the main test: each window's SetStartDownload must still accept the shared type, and a download from either window must still reach the transfer window.